The title screen tests reach into the app object as one flat bag of fields. They index the settings and high-score arrays with bare numbers: entry 5 is the sound mode, slot 10 is the first best score and slot 40 the first recent score for the middle difficulty. They also hard-code image ids 95 and 97, and the credits and scaled-desktop tests read the screen size from a global. The app state is being regrouped by concern, so these tests need to follow it. They must check exactly the same title-screen behaviour, so a reader can see what each one is about.

The title-screen tests poke straight into `c_MyApp`. They read `sfxChannel`, `difficulty`, `lineCount`, `menuPanelOpen`, `landscape` and `timeUpTimer` as top-level members. They treat `settings[5]` as the sound mode and write `highscores[10]` and `highscores[40]` to seed the score lists. Draw commands come back as `Command`, and the sheets are found by the literal ids 97 for the sound icons and 95 for the difficulty buttons. The drawing code keeps private copies of those sheet numbers and of the sound-mode index, and the credits and scaled-desktop tests get the screen width from `Globals()`. None of this says what the numbers mean, and a reshuffle of the arrays would silently break the tests.

The app state is being split into groups: screen metrics, media and sound channels, title-screen state, credits-panel state, saved data, input latches and the time-up sequence. The draw command type is gaining a clearer name along with spelled-out colour fields. For this file the job is mechanical but has to be exact. Each field access moves to its group, for example `media.sfxChannel`, `title.difficulty`, `credits.menuPanelOpen`, `screen.landscape` and `timeUp.timeUpTimer`. Each sheet id becomes the shared image constant the drawing code now uses. The sound mode is read and written through the saved data's accessor, and the score seeds go through per-table best and recent views.

The score seeds are where I have to think hardest. The drawing code picks table `t` with `clamp(difficulty - 1, 0, 2)`, and the best list starts at `highscores[10 * t]`. At the default difficulty 2 that is table 1, so `highscores[10]` is the first best entry for table 1, and `Best(1)[0]` keeps the same meaning. Slot 40 is probably the first recent entry for the same table, and the expected "Last1077" text agrees with that, so I map it to `Recent(1)[0]`. If that mapping were wrong, the glyph-text assertion would catch it rather than pass by accident. The line-count clamp now uses the table length instead of a literal 10, and the test still expects 10, 2 and 1 lines at the three screen heights.

I could keep a local helper here that wraps the old indices, but that would hide the new layout and duplicate knowledge the saved-data type should own. A reference through the accessor also keeps the edge-case test working. That test assigns sound mode 2, as a saved state may hold, and expects the toggle to show "on" and the first press to turn it off. So the accessor has to return a writable reference, which `int& soundMode = saved.SoundMode()` in the drawing code also relies on.

The long condition in the held-action test gets longer with `timeUp.timeUpTimer`, so I wrap it onto two lines. The `FirstImage` helper changes only its type names. The credits helper's `OpenPanel` reads the screen size from `screen` instead of the global, and the scaled-desktop test does the same. Other suites that touch these fields or `Command` probably need the same treatment, and I should look for them.

The tests must keep pinning the same behaviour. The toggle sits at (32, 240) in landscape and at (180, 32) in portrait. Switching sound off does not advance the channel, while switching it on advances it by one modulo 24. Difficulty steps only within 1 to 3 and clicks only on a real step, and a held key steps once. The credits panel swallows difficulty input but not the sound toggle. If any expected value had to change to pass, that would point to a regrouping mistake and not a reason to edit the test.